After a long sleep or a clock jump, a repeating reservation that fell due several times while the clock was not checked runs once for each of those missed times. It can also run a late occurrence in the same minute its regular time comes round again. A repeat should ring at most once for its late times, at the latest of them. It should not run late at all when one of its own times is the current minute, and the missed times should still be reported. Matching also does not respect days off, and it should.

Today `OnSkipped` takes every entry in `skip.late` and runs it through `RunOrTell` when `mayRun` is true. It only skips slots that were erased earlier in the same walk. When a repeating slot appears several times in the late list, each occurrence runs in turn. If the current minute is also one of its times, `Current` then yields it yet again. The matcher also does its own month, hour, week and day comparison and has no notion of days off. So I am moving the day and minute tests onto the shared `FallsAtMinute` and `FallsOnDay` rules, passing the `DaysOff` through `Skipped`, `Current` and `FirstDue`. `LateReservations` needs a reference to the frame's `DaysOff`, taken by reference because the settings replace it in place. `OnSkipped` needs `localNow`.

In `OnSkipped` I record, for each slot index, the position of its last late occurrence. A repeat occurrence counts as superseded when it is not the latest for that slot. It is also superseded when the slot falls at the current minute on a day it is due. A superseded occurrence is told, not run. Non-repeats keep the old behaviour. A normal tick with no late entries returns early, so nothing is allocated. Tests should cover these cases:
- several late times of one repeat give one run at the last time, with the rest told;
- a repeat whose time is now is only told, never run late;
- a day off suppresses matching.